This startup-measurement source file does not match the project's formatting style. Single-statement guard clauses such as the early returns after a failed fopen or a missing ")" are split across two lines. One long invokeMethod call runs as a single over-wide line. Please reformat the file to the configured style so the formatter check passes and later diffs stay clean. Behavior must not change.

The code works as it is. msSinceStart reads /proc/self/stat, finds the last ")", walks space-separated fields up to field 22 to get the start ticks, and subtracts the converted time from the CLOCK_BOOTTIME reading. rssKb scans /proc/self/status. The event filter queues reportAndExit once a top-level window is exposed. The only problem is layout. Short ifs with no braces put their body on a separate line, where the project style (probably clang-format with short ifs allowed on one line) wants them joined. The invokeMethod call inside eventFilter is longer than the column limit.

I'll rerun the formatter on this file rather than hand-editing it. Each "if (!f) return -1;" and "if (!p) return -1;" guard becomes one line, and so does the field-22 strtoull assignment. The invokeMethod call wraps its arguments onto a continuation line. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would make the check fail again. No tokens change, so there is nothing new to test. The existing build and the format check are enough, and a quick run should confirm the reported timing and RSS output is unchanged.